The player has no way to show subtitles drawn into the picture, and no way to put a short message, such as a volume or speed notice, over the video. Playback speed also cannot change without the sound's pitch moving with it. What is wanted: text subtitles from the file drawn at the bottom centre and an on-screen message at the top left. Both should scale with the picture in the window, when zoomed and in full screen, and stay readable on light scenes. Sound played faster or slower should keep its pitch.

Today the video renderer bin is videoconvert, then videoflip (named by VideoFlipName, with video-direction set to auto), then videobalance, then videoscale, and then the sink. Nothing in that chain can draw text, so the graph helper has nowhere to send subtitle cues or an on-screen message. The audio output is audiomixer, then the mix-format capsfilter, then audioconvert and audioresample. If the helper plays at another rate, the sound is sped up or slowed down as it is, so its pitch changes.

For text I'm putting two textoverlay elements into the video chain, after videobalance and before videoscale. The first, named VideoSubtitlesName, holds subtitles. The second, named VideoTextName, holds the on-screen text. Placed before the scaler, the text becomes part of the picture, so it scales with the window, zoom and full screen without separate sizing. The other choice is a separate overlay in the window layer, but that would need its own scaling for each output, and the frame output would lose the text. The graph helper sets each overlay's font from the picture height, so the overlays only need their look settled here. A small helper sets it: outline on, shadow off, no shaded box, wait-text off so video never stalls waiting for a cue, word-char wrapping, and valignment and halignment passed as strings. line-alignment follows the horizontal choice, so centred subtitles centre each line and the top-left text stays left-aligned. The outline keeps light text readable on a light picture.

Inserting the elements shifts the indices. Elements[1] is still videoflip. Elements[3] and Elements[4] are the two overlays. The final link still uses Elements.back(), which is still videoscale, so the failure message naming videoscale stays correct. For sound, scaletempo goes between the capsfilter and audioconvert, so the mix format is fixed first and conversion comes after. The header comments for both chains need updating, and the new names need constants there.

Tests should check that both bins build and link with the new elements, and that the overlays can be found by their names. They should also check the subtitle overlay's alignment properties (bottom/center) and the on-screen text's (top/left), plus the outline and no-box settings. Audio at a rate other than 1 should keep its pitch. Systems without the textoverlay or scaletempo plugins will now fail the build step and report it through FailedStep, which probably needs a look.